gusplay's row trace gives the wrong position to the last row before the song goes round. When a position jump sends the song back, or the song ends and restarts, that row should keep its own position, not the one the song goes to next. The traces also need to be written by the program itself, as DOS files with a header line, instead of being collected on the host. Knowing where and when the song first returns to a position it has already played should be a plain fact of the player watch, not something each test works out for itself.

At the moment the test gets its traces through a host-side hook. A TraceRecorder is set as modplayer::Observer, and on each tick it calls app::ChannelTraceLines, and on row ticks app::RowTraceLine, from the gusplay SongTrace header. The position in those lines is probably read from music::Player.OrderPosition after PlayerInterrupt has run, which is how the Korvo2 LoopFinder reads it, as (OrderPosition - 1) & 0x7F. By then a Bxx in the row, or the wrap at the song's end, has already changed OrderPosition. So the last row of a position gets printed under the position the song goes to next.

The fix is to capture the position before the player runs. In WatchedInterrupt I take the position while building the tick record. On a row tick that moves, meaning Row >= 64, I use music::NextOrderPosition(). Otherwise I use OrderPosition - 1. Effect ticks take the position of LastTick, because the tick record only reflects the row that was fetched. Once the position is correct at that point, loop detection can live there too. A flag per position gives a Return struct holding the interrupt and the position, so Korvo2's test can drop LoopFinder and read modplayer::Return. EndAtLoop and SongOver then let the program stop a fixed tail after the song returns.

The other option is to keep the observer interface and fix only the row formatter. I reject it because the program has to write the traces itself, through DOS files, while it runs. The handler can make the DOS write directly because the main flow only waits in HLT and the BIOS, never inside DOS. With the handler doing the writing, an observer pointer has nothing left to do, so SongObserver and the app's trace helpers go. FormatMilliseconds and TicksPerSecondOf move into modplayer's traces.

This test file has to follow. The millisecond check now calls modplayer::FormatMilliseconds through a small wrapper, and the tick-rate loop calls modplayer::TicksPerSecondOf. A TracedSong fixture serves "rows.trc" and "CHANNELS.TRC" as writable host files in a per-test folder under TempDir. It opens both traces, plays the song, closes the traces, and checks that HostFileProblem is empty. Then it reads the lines back. The two file names differ in case on purpose, which exercises DOS's case-insensitive names. The existing expectations shift down by one index because each file now starts with a header: "interrupt\tms\tposition\tpattern\trow\tspeed\tticks_per_second" for rows and the matching eight-column header for channels. Lines lose their trailing newline because getline strips it. I also check that the first effect tick's first line is for channel 0.

The new test should pin down the row before the song goes round in three cases. The first is a jump back on row 0 of position 1. The second is a jump back on row 63. The third has no jump, so the song's end and its restart take it back. The song is two positions, patterns 2 and 5, with F01 giving one tick per row. In every case the last row labelled "1\t5\t" must be the expected row: row 0 in the first case, row 63 in the other two, each at speed 1 and 50 ticks a second. The next row must be at position 0. modplayer::Return must record position 0 with a nonzero interrupt. Playing 64 × 20 × 3 interrupts covers three full patterns at 20 interrupts per tick, which is enough to reach the return.

WatchPlayer has to reset LastTick, Return, SongOver and the played flags, so that each case starts clean. Elsewhere, the DOS layer has to allow creating and writing only the files the host names as writable, and report a short write as a host file problem. The gusplay program probably needs its trace options wired to OpenTraces.